The oscillator and layer previews in the main window are rendered as soon as the fields change, and this happens for every preview whose design or quality differs, even when its view is hidden or not being painted. When a user drags a spin control or types in a field, the window redoes this rendering work on every change, so editing can feel slow. Rendering should happen only when a view is actually drawn, and only views whose preview changed should repaint. The views should also keep reliable references to their previews without depending on careful up-front reservation.

At present the main frame owns two vectors, oscillatorPreviews indexed by k and layerPreviews indexed by layer. RefreshPreviews walks over them. For each one it calls the static RefreshPreview, which compares the stored preview with a fresh one in design and quality, rebuilds it when they differ, and reports whether anything changed. MakeOscillatorPreview builds oscillator k's preview: its wave alone as layer 0's main oscillator, with a flat envelope, in mono. CopyLayer does the same job for a layer. The views hold pointers into the vectors, and those pointers stay valid only because each vector is reserved in full before its first element is added.

The cost comes from where the rendering happens. "Rebuilt when it changed" means the rendering runs inside RefreshPreviews, which runs on each field edit, whether or not anyone ever looks at the result. The fix is to split "the preview's design changed" from "the preview's audio is built". Refresh should record the new design and invalidate the matching view. That view then builds the preview during paint, when it needs the samples.

I am moving this logic into its own PreviewSet type. It holds every preview at a fixed address, so the views keep valid pointers without the reserve-before-first-add rule that the comment currently warns about. Change detection and the buildable flag move into it, along with the oscillator-preview construction, so MakeOscillatorPreview and RefreshPreview leave MainFrame. CopyLayer and WhatCounts stay, since RefreshPreviews still has to produce the fresh field designs. A new AttachPreview(view, index) connects a WaveformMonitor to a slot in the set, which is why the header needs a forward declaration for WaveformMonitor. Patching the two vectors in place would have kept the fragile reservation and spread the lazy-build state across MainFrame.

Edge cases. A "None" oscillator or a switched-off layer has nothing to render, so the buildable information must still reach the set, and drawing such a view must not try to build. A quality change alone, with the design unchanged, must still count as a change, or the preview would keep stale samples. Repeated refreshes with no real change must not invalidate any view. A view that is invalidated several times before it paints should build only once. I still need to check the .cpp: the constructor, wherever the previews were reserved, and any other code that reads oscillatorPreviews or layerPreviews directly.

Tests should cover these points. Refreshing with unchanged fields reports no change. Changing one oscillator's field marks only that oscillator's preview as changed, plus the layer preview that contains it. No rendering happens until a preview is requested. Unbuildable previews stay empty. The address of each preview stays the same across refreshes.